The popup that shows a caller's name decodes its 8-bit text two different ways. It tries UTF-8 first and falls back to Latin-1. So a stored "€" or other Windows-1252 character comes out wrong, and the result does not match how the edit dialogs and option pages read and write the same records. The popup should read its text as Windows-1252, like the rest of the GUI. Its size should follow the font the machine actually supplies for the configured one. The whole window, frame included, should be centred on the primary screen.

Today PopupQString runs a stateless UTF-8 decoder and falls back to QString::fromLatin1 when decoding fails. A byte like 0x80 is then either part of a UTF-8 sequence or a Latin-1 control character, never the euro sign. Other parts of the GUI now hold the stored texts as Windows-1252, through the FromCp1252/ToCp1252 helpers from gui/Cp1252Text.h. The popup should use the same reading, so I'll make PopupQString return FromCp1252(text) and drop the QStringDecoder include. Guessing UTF-8 first is the wrong idea, because the records have one fixed encoding.

On sizing, FitToText builds a QFontMetrics from a freshly made PopupFont, and paintEvent builds that font again. A request for Arial at 24 pt may be matched to a different font. It is cleaner for the widget to own the font: call setFont(PopupFont(settings)) once, then measure and paint with font(). The painter takes the widget's font by default, so paintEvent no longer needs to set it.

On centring, frameGeometry() before the native window exists is probably just the client rectangle. Calling winId() first creates the window, so the frame is known before the position is worked out. The existing expandedTo(size()) guard stays in place. The popup test should check that window->font() has the family and size that were asked for. It should check that width and height follow metrics from that font, offset by the same 30 and 31 pixels, and that the centre of frameGeometry is within a pixel of the desktop centre.